The tax-credit part needs the year's childcare aid (CMG) received, but today it has no estimate built from the archived slips. The user has to type the figure in by hand. The wanted behaviour is to add up each archived month's aid estimate over the year. When a month cannot be estimated, for instance because it falls under the older rule, the program should give no total and say which month failed and why, so the user knows to type the CMG received.

An aid estimate already exists for a single slip being edited: `estimateFamilyCost` takes a `SlipCost` built from the slip's input and result. Nothing yet turns an archived slip into a `SlipCost`, and nothing sums over a year. I am adding a `slipCostOf` overload for `ArchivedSlip`. It reads the stored hours in hundredths and declares each count whole, rounding half away. I am also adding a year function that loops over the archive, adds up each month's aid in cents and counts the months. It stops at the first month that cannot be estimated and names that month through a new aidmsg message. A partial sum would understate the credit without warning, so returning nothing is the better choice. Slips whose month is 0 are skipped. An empty archive also gives no figure.

The caller probably reads `familyOnScreen` before the parameters window is opened. It should then fall back to the family file instead of blank controls. The test should pin down three things. First, a two-month sum in which 100.49 h counts as 100 declared hours. Second, an August/September archive that fails on August with the older-rule reason. Third, an empty list that gives no figure.